Several stream test files each define their own copy of the same simulated DMM identity string ("ACME,DMM100,1234,1.0"). Several also repeat the same three-line sequence that reads the client's stream settings, changes the timeout and writes the settings back. The bus stream test does both. These copies can drift apart. They also make the tests longer and hide what each test is about. The test sources should use one shared identity and one shared way to set a client's timeout, so each transport test holds only what is specific to that transport.

Right now the parameterized BusStream fixture declares its own kIdn in an anonymous namespace. It passes that string to the simulator as the "idn" key and compares each *IDN? answer against it plus a newline. In SetUp it also fetches DeviceStreamSettings from client_, sets timeoutSeconds to c.timeout and calls SetStreamSettings. The RS232 and HTTP tests repeat the identity constant, and LibraryStreamBench has its own SetTimeout member with the same body. That is duplication with no gain.

I plan to move both into shared test support. The identity becomes kDmmIdn, and the timeout helper becomes a free function SetClientTimeout(client, seconds). A free function that takes the client fits better than a bench member. BusStream is a gtest fixture, not a LibraryStreamBench, so a member method would not reach it. The RS232 file gets kDmmIdn from support/TestFiles.h. The HTTP file probably reaches it through its SimulatedInstrument header, so those headers still need checking before I drop the local constants, because this file only includes VISADeviceStream.h and what sits above it. The string value has to stay exactly the same. The expected answers are built from the constant, so a changed value would still pass but would no longer match any assertion that uses a hard-coded prefix. The HTTP test compares a truncated answer against "ACME,D".

The bus test's behaviour must not change. The simulator gets the same keys, each case applies the same per-case timeout, and the exchange, time-out and reconnect checks stay the same. No new assertions are needed. The existing tests already check that the helper sets the timeout: each case's timeout text and its recovery after ClearFaults depend on it. So the current suite passing is the check that this refactor is correct.